Some tests hand the library a callback written as an inline lambda. Where the library's callback convention is not the compiler's default, that code is probably not accepted by every compiler, so the suite cannot be built there. Every test should build and behave the same on all supported targets.

The stop-from-another-thread test passes a captureless lambda to parcelon_set_progress. That relies on the lambda converting to a plain function pointer, and that pointer uses the compiler's default calling convention. The library's callback type is declared with PARCELON_CALL. Where that macro names a different convention (probably 32-bit Windows), the conversion is not reliably available across compilers. I could try marking the lambda with a convention attribute, but where that attribute goes differs between compilers and it reads badly. A named free function declared with PARCELON_CALL matches KeepProgress and KeepReport, which already sit beside it, so that is the form I'll use. The behaviour stays the same: it casts the user pointer to std::atomic<bool> and sets it, and the stopper thread spins on that flag.

The same pattern appears in the listing check of the portable-style test. There the lambda passed to parcelon_list becomes a named PARCELON_CALL function that writes into a plain map, so the one-member wrapper struct goes away. Other test files still need a search for lambdas passed as library callbacks. No new test is needed. What matters is that these tests compile in a configuration where PARCELON_CALL differs from the default, and still pass everywhere else.